Writing a registry value that already holds the same value still rewrites the value file on disk. That costs a flush for nothing, for example when saved credentials are stored again at startup. An unchanged write should leave the stored file untouched.

Today TRegistry::Write reads the current values for the key, or starts an empty set if the file is damaged. It then does insert_or_assign with the new value and always calls store_.WriteValues. Because of that, writing back an identical value replaces the file. It gets new contents on disk and, probably because the store writes through a temporary file that it renames into place, a new inode. The fix is an early return when the name is already present and the stored value compares equal. I compare the found key to the name explicitly in case the map's lookup is case-insensitive, so a differently cased name still gets written. I don't cache values in memory: the store remains the source of truth, and a damaged file still falls through to a full rewrite.

The existing round-trip test in RegistryTest should pin this down. It records the values file's modification time and inode, writes the same "email" string back through reader, and expects both to be unchanged.